The spec-expansion code in the driver does not follow one layout. Some lines run well past the column limit, with long nested conditionals, concat calls and compound conditions on a single line. Other statements are wrapped even though they would fit on one line. The switch in spec_for_letter puts each case and its return on one line, and there is a stray double blank line. The file should match the project's standard formatter style throughout, so that later edits produce clean, reviewable diffs. Nothing about the driver's behaviour should change.

The file mixes layouts. save_temps_name computes base and base_length with chained ternaries packed onto single very long lines, and its guard condition on dumpdir_trailing_dash_added is too long as well. current_input_compiler has a three-part bounds check on one line. The concat_strings calls in expand_include_options pass their sysroot-suffix and multilib_dir ternaries inline past the limit. The append_to_word call in expand_base_name is similar. At the same time, the error_at in end_current_argument and the stat/access test in dev_null_usable are split across two lines although each fits on one. The directive signature and the cpp selection under case 'C' are also wrapped, though at different points from where the formatter breaks them, since neither fits on one line. These files clearly do not match the formatter's output.

I want to pass the whole file through the project's formatter configuration rather than nudging individual lines by hand. Hand fixes would only move the inconsistency around. A mechanical pass gives a result that the next formatter run leaves alone, and that is the property that keeps future diffs free of whitespace noise. The companion files get the same treatment in the same sweep. They have the same kinds of overlong lines: the dumps_match initializer, the VQ_ASSERT_IN condition in recompile_and_compare, the sanitize and debug-level handlers, and the usage table.

Several parts of the output need a check so that no meaning changes. Nested ternaries come out with their operators aligned as a cascade (have_outbase, then have_basename, then the fallback). That cascade still reads as the same right-associative chain, and I should confirm it keeps the same grouping. The one-line cases in spec_for_letter get expanded, so each case label and its return sit on separate lines. That is probably the configured behaviour for short case labels, and the mapping from letter to builtin_spec_text entry is unchanged. String literals such as the linker-script error message must stay whole. Joining that call onto one line only works because the literal plus word fits within the limit.

Macro arguments deserve a look too. In the other file the VQ_ASSERT_IN condition is re-wrapped from two lines to four, breaking at its && operators. Because it is one macro argument split at && operators, the expression stays the same. The brace-initialized kinds table in the sanitize handler gets packed two entries per line. That changes how it reads but not its contents or order, though a maintainer may prefer to protect such tables from reflow in a later pass.

Nothing else should need to change. No identifiers, signatures or control flow move. Callers of directive, save_temps_name or current_input_compiler are unaffected, because only the whitespace inside their definitions differs. Any other sources that were formatted by hand should probably get the same pass later, but that can be a separate sweep.

For verification, the object code ideally comes out identical, or at least the full driver test suite behaves exactly as before. The check that matters most is formatter idempotence: running the formatter again over these files must change nothing. If CI can run a formatting check, this file should pass it from now on. That is the concrete guard against the drift returning.